When a record is deleted from the archive, the rows in the separate store that belong to records stay where they were. The deleted record's rows linger, and later records' rows no longer line up with their records. The deletion should carry the store along. It must happen exactly once, even when a crashed deletion is recovered from its journal.

The deletion journal today records only the positions, the counts, the staged photo renames and the trashed photos. Recovery after a crash therefore has nothing to go on for the store. I want the plan to also carry a token that marks the store move, plus the deleted record's name and ID code. Recovery can then redo the move, and the store can recognise the token and skip it if it is already done. I put this in the journal as one "registro" line holding the token and the two encoded fields. I write it only when the token is non-zero, so journals without a move stay as they were. On parsing, a "registro" key with exactly three fields fills the plan. Any other field count falls through to the error branch. A plan whose token stays 0 means nothing is to be moved.

The token must never be 0 when a move is wanted. It is generated with the low bit set, which guarantees that. The toULongLong result sets ok, so a malformed number rejects the journal. Tests should cover a round trip with awkward names, meaning spaces and empty ID codes. They should also check that a journal without the line parses with token 0, and that a registro line with the wrong field count fails to parse. Beyond this file, complete() also needs to call the store move before the photo steps, and probably needs a test that crashes at the "registro aggiornato" step.